Uninstalling from Settings, or agreeing to bring the desktops back after the app is moved to the Trash, starts restoring folders right away. It does not wait for a switch that began while the confirmation alert was open, for example one started from the command line or a timer. That switch's files can still be landing in the folders the uninstall is emptying. Later requests can also start moving things while the process is on its way out. The restore should wait for any switch already under way, and once it starts, nothing else asked should move anything.

Today `uninstallRequested` presents its alert and, when the first button comes back, calls `bringDesktopsBack` directly. It then asks the desktop service to reveal the executable, waiting up to `revealWaitMs` (2000 ms), and terminates. `appMovedToTrash` does the same after its own alert: `bringDesktopsBack`, then terminate. Presenting an alert lets other work run, so a switch begun from the command line or a scheduled step can be mid-flight when the user answers. The restore then empties folders that switch is still filling. Nothing also stops a later request from starting after the restore has begun.

The controller is gaining a request gate, reached through `requests()`. It is meant as the single way in for anything that switches or changes the folders, and each request waits its turn. The natural fix is to make the uninstall paths ordinary requests at that gate instead of acting inline. I split the post-alert work of `uninstallRequested` into a new `uninstallNow`, and the alert path submits a request labelled "uninstall" whose action calls it. `appMovedToTrash` submits "bring the desktops back" with the restore-then-terminate lambda, under the same "uninstall" key. I could instead check the switch coordinator's busy state and refuse or poll. But that duplicates the ordering the gate already provides, and it leaves a window between check and act.

Once the restore starts, the process is going away, so `bringDesktopsBack` closes the gate first. After that, nothing asked meanwhile moves anything. I close it inside `bringDesktopsBack` rather than at submission time. That way a switch queued ahead still finishes, and the close happens on both paths that reach the restore. The desktop watcher is still stopped before files arrive. Probably the watcher is now always present behind a `desktopWatcher()` accessor, since the old null check on `m_desktopWatcher` goes away. I should confirm that accessor never hands back a dangling reference during early start-up or on an unsafe Desktop.

Alongside this, the direct member reaches into the controller (`m_env`, `m_store`, `m_updater`, `m_background`, `m_dataLock`) become accessor calls: `environment()`, `store()`, `updater()`, `background()`. The data lock and other session facts move behind `sessionState()`. The launch coordinator gets the same treatment. This is mechanical, but every helper that was a friend of the controller needs the same edit, so I still need to look at what else reads those members.

Edge cases matter here. If the user cancels either alert, nothing is submitted. The gate must run the action on the main thread, because it presents alerts when some folders fail to come back, and those alerts let other work run, hence the early close. The reveal-then-terminate ordering inside `uninstallNow` is kept. The retire of the document still happens before any failure alert. I also need to check what the gate does when the two uninstall triggers race, since both share the "uninstall" key. Probably that coalesces them or runs the second against a closed gate. Either way termination must happen only once.

Tests should pin down several things. With a switch held open at the gate, answering the uninstall alert must not restore anything until that switch completes. After `bringDesktopsBack` begins, a fresh switch request must be refused or dropped rather than run. Cancelling the alert must leave the gate untouched. `appMovedToTrash` must still ignore the event when `updater().updateInFlight()` is true, and must queue, not act inline, otherwise.